In the headless backup tool, Ctrl-C only acts like the abort button once the backup's progress loop is set up. A Ctrl-C that lands just as the backup starts, or while counts are printed in a `--yes` run, still kills the tool outright, possibly mid-conversion. Ctrl-C should be handled as a graceful abort from the start of the backup onward. At the confirmation question it should still simply end the tool.

Today `RunBackup` builds the `InterruptCatcher` only after it constructs `HeadlessMessageQueue` and `job->Begin(window.Id())` succeeds. So between starting the job and installing the catcher, Ctrl-C falls through to the default behaviour and ends the process while a conversion may already be running. The loop exists so that Ctrl-C sends `PressAbort` and lets the current conversion finish with its backup. That window defeats it. The fix is to have the catcher live before `Begin`.

Simply moving the catcher to the top is wrong, though. When the user is asked to confirm, Ctrl-C at that prompt should keep killing the tool, because nothing has been written yet. A catcher would swallow it and leave the prompt waiting. So I hold it in a `std::optional<InterruptCatcher>`, which needs `<optional>`. With `cli.yes` there is no question, so I emplace it right after preparation, before `PrintCounts`. Otherwise I emplace it after the question is answered and before the message queue and `Begin`. The loop then reads `interrupt->Requested()`. A test should pin down two things: Ctrl-C delivered right after confirming, before the first progress report, results in an abort request rather than termination; and Ctrl-C at the prompt still exits without writing anything.